The libpng and libjpeg reference benchmarks are not a like-for-like comparison with our image kit's decoders. On every iteration the reference decoders pay to zero-fill their whole output buffer before decoding into it. Our kit does no such fill: it leaves its bitmap uninitialised until decoded. Part of any measured gap is therefore setup cost, not decoding. The baselines should allocate their output the same way the kit does.

In `LibpngDecodePng` and `LibjpegDecodeJpeg`, the output pixels live in a `std::vector<std::uint8_t>` sized to the full image. Constructing a vector with a count value-initialises every byte. That is a memset over the whole image on each iteration, and the code we compare against does not do it. The write pass makes the references look slower than they are. This matters more now that the kit's PNG path is being tuned, because I want a gap that reflects decoding work only.

I will switch both buffers to `std::unique_ptr<std::uint8_t[]>` created with a plain `new std::uint8_t[n]`, which leaves the bytes uninitialised. `std::make_unique` is the wrong tool here because it value-initialises and would put the memset back. `reserve` on the vector is no good either, since indexing past the size is invalid. A default-initialising allocator would also work but is more machinery than a benchmark needs.

`unique_ptr<T[]>` supports `operator[]`, so the row-pointer setup for libpng and the scanline addressing for libjpeg keep their form. `DoNotOptimize` has to take `pixels.get()` instead of `data()`, and `<memory>` needs including. A short comment should say why the buffer is left uninitialised, so nobody "fixes" it back to a vector. Nothing reads the buffer before it is filled: `png_read_image` writes every row pointer, and the libjpeg loop runs until `output_scanline` reaches `output_height`. There is no test as such. I should confirm both benchmarks still run and decode cleanly, and that the only change in behaviour is the dropped fill.